In a run without questions ("--no-ask") where the folder was listed just before, every page is still written as though it might already exist: a file is looked up and an existing one is kept as a backup. For a page the listing did not contain, that lookup is wasted work. Worse, a file someone created under that page's name after the listing gets replaced. Such a page should be written as a new file. If a file with its name has appeared meanwhile, that file should stay untouched and be reported among the files that could not be written. Pages written twice in one run must still keep the first write as a backup.

Today Run::Write sends every page through MyWriteFile into the pages_ batch. Judging by the backups the generator leaves, that path treats the target as possibly present and keeps the old content as ".bak". For texts, a headless run already uses the listing: Alt skips the file when TextNameKey of its name is missing from listed_text_keys. I want the same for pages. ListPictures should also collect the keys of ".html" names, GenerationInput should carry them as listed_page_keys, and Write should use platform::WriteNewFileIn for a page that was not listed. WriteNewFileIn refuses to replace a file that already exists, so a file made since the listing survives, and a non-zero result goes to NoteUnwritten like any other failed write.

Since the key now covers pages as well as texts, I am renaming TextNameKey to FileNameKey everywhere: the helper, its header comment, the text lookup in Alt, and the tests. I am not adding a second hash for pages. The shared key is still std::hash of the name, so different names can collide. That only works in the cautious direction: a page whose key matches a listed one falls back to MyWriteFile, which is today's behaviour.

The catch is a page that one run writes twice. "a.jpg" and "a.png" both produce a.html, and a picture named "index.gif" produces index.html, the overview's name. The second write must keep the first as its backup, so it cannot be a new-file write, and the first write should not be one either. A per-write "already written" set would handle the second write only, so I am computing the duplicates once in the constructor instead. SharedPageKeys sorts the keys of every picture's PageFileName plus "index.html", collects each repeated key once with adjacent_find, and NewPage excludes those keys. A hash collision between two pictures only makes their pages count as shared, which is harmless. With ask set, or without a listing, NewPage returns false and nothing changes. WriteNewFileIn's own batch handling when the batch is full should match how MyWriteFile behaves; that still needs a look.

The test should run without asking and with an empty page listing, and put a user file b.html in the folder after that listing. The pictures are a.jpg, a.png, b.jpg and index.gif. The run should report exactly b.html as unwritten and leave its content alone. It should also leave a.html with a.html.bak, and index.html with index.html.bak holding the picture's page. A ListPictures test should check that the page keys include a directory named with ".html", and that they are cleared when the folder is missing.